The driver supports only forward-only, read-only cursors. Scrolling fetches, rowsets larger than one row and bookmarks are refused, and bookmark column 0 cannot be bound. Applications that page through results or fetch by bookmark therefore cannot use it. Statements should offer scrollable cursors with rowsets and bookmarks, and each statement's cursor state should stay correct across prepare, close, and free.

Other parts of the statement code are gaining a scrolling fetch, bookmark reads in GetColumn and GetOption, and cursor options sent to the agent. All of these read a per-statement cursor object, `stmt->cursor`. In this file the statement lifecycle has to own that object. Right now StmtAlloc sets up the descriptors and returns, so nothing initialises the cursor. I initialise it in StmtAlloc with SCS_InitFromConn, passing the agent statement handle, the connection handle and the agent interface. Then StmtInheritCursorOptions passes the cursor options the statement inherited from the connection on to the agent. That way a new statement starts with the same cursor settings the connection was configured with.

Teardown needs matching care. StmtFree releases the rowset before the other frees. StmtCloseCursor, when the statement is in state 2, resets the cursor position next to freeing the fetch buffers. StmtFreeResultDescs also resets the position, so a stale position does not carry over to a new result. StmtFreeFetchBuffers frees the rowset as well, so the rowset may be freed twice on some paths. SCS_FreeRowset probably has to tolerate repeated calls, and I still need to check that. Tests should show that SQL_ROW_NUMBER and SQL_GET_BOOKMARK are fresh after close and re-execute, and that freeing a statement after a scroll fetch does not leak or free twice.